After writing a compiled artifact, the caller has no access to the revision digest that was just computed and stamped into the text. Getting it means parsing the text again. The caller needs the revision directly, for example to build the runtime from the in-memory result without reading anything back.

Today fill_result_revision notes the spans of the written result and checks that the revision placeholder has the expected width. It then hashes the semantic JSON with sha256_hex and writes the hex digest over the placeholder, keeping the surrounding quotes. It returns I18nResult<void>, so the digest it just computed is thrown away. The loader is gaining a path, runtime_of_digested_result, that builds a runtime from the records of a result without reading its text again. That path probably needs to know or compare the revision. Recovering it by scanning the text for the placeholder span, or hashing a second time, would repeat work the function has already done.

The smallest fix is to return the revision string in place of void. The error path stays the same. Callers that ignored the void result still compile, but each one should be checked to see whether it should now use the value. A test should assert that the returned string equals the text written between the placeholder's quotes and equals sha256_hex of the semantic JSON.